The printed report's first page shows the run label ("Run 12") only in its own box. It should also appear under the date and time, so that a printed page identifies which run it belongs to at a glance. The test should confirm that the label appears in both places.

Right now the print test extracts the text of each page and only checks that page one contains "Run 12" somewhere, together with the date, the time and the axis labels. That check is met by the run's box alone, so it cannot tell whether the label also shows under the date. The printing code, which still needs a look, probably lays out the date and time stamp without the run name. I'll add the run label to the block under the date so it shows up a second time.

For the test, a plain contains check is not enough. I'll take "Run 12" out of the list of expected strings and instead check with QCOMPARE that texts[0].count("Run 12") equals exactly 2. A comment will say that one is in the box and one is under the date. Asking for exactly two also catches the label being printed a third time. The check on page two for the date and time stays as it is.